The grid's paste check follows its own regular expressions rather than the rule that typing into a cell follows. The two can drift apart, so a paste may pass where a key is refused, or the reverse. The message-box title "Pellamar" is also written out separately in several windows. Each should be defined in one place.

Today NumberValidator::validate applies the typing rule: an optional length limit, at most one point when the rule allows a point, a leading minus only when sign is allowed, digits otherwise. SampleGrid::pasteRefusal ignores all of that and matches its own expressions: digits with an optional point for the weight column, digits only for counts. They agree now only by hand. I will move the character and length checks into a static follows(QStringView, Rule) on the validator. The kept_ texts stay an instance matter, so validate still accepts those first and otherwise uses follows. The grid then calls follows with no length limit, a point only for ColWeight, and no sign. The regexes would still work, but two definitions of the same rule invite drift.

The comma-to-point replacement and the numbers::isNumber check stay in the grid. An empty value must still pass. A lone "." still passes follows and is then caught by isNumber. A test should pin down that pasting and typing agree on points, signs and length.

Separately, the program name is written out in the main window's anonymous namespace and as literals in the preview, graph and menu code. I will define kProgramName once, inline in the feedback header, and include that header in those files.